Two problems show up on weaker machines. With no graphics card, the game cannot create its drawing device at all and will not start. It should still run, drawing the 800 x 600 picture in software and scaling it to the window.

When showing a picture is slower than the game's 64-per-second tick, or the display stalls for a moment, the world itself slows down. Game time should keep pace with the wall clock and only the number of pictures shown should drop. After a long stall, the game should give up on the missed time rather than race through all of it.

Today the platform only has a device when `renderer_` is set. `HasDevice` checks exactly that, and `CreateDevice` gives up with an SDL error when no renderer can be made for the window. On a machine without a GPU the game therefore never gets past device creation. For pacing, `Ticks` reads the wall clock and snaps it to the 64 Hz grid. `BeginTurn` only waits for the next grid tick when `Ticks()` still equals `lastFrameTick`. If a present takes longer than a tick, the next turn simply sees a later tick and the ticks in between never get a turn. The game probably advances its world one step per turn, so a 40-pictures-a-second display makes everything run slow.

For pacing, I want game time to be its own value, `turnTick_`, rather than whatever the wall clock says when `Ticks` is called. If the wall clock is ahead, the next turn gets the very next tick rather than the current one. That turn is marked `hidden_`, so its draws go nowhere and cost no present, and the world catches up while only pictures are lost. To stop a long stall from becoming a burst of hundreds of invisible turns, I cap the run at `kMaxTurnsNotShown` (8) hidden turns in a row and drop the rest of the lag. `turnsNotShown_` counts these turns so a test can see them.

Start-up may take any amount of time, so `turnTick_` is anchored on the first turn (`turnsStarted_`), the same way `PaceToVirtualClock` anchors playback. A tick the game has not yet consumed, because it was busy with messages, must keep its turn and not be skipped. Script playback runs on the virtual clock, so it needs its own catch-up check (`CatchUpPlayback`) when the wall clock leaves it a turn or more behind.

For the missing GPU, I considered letting SDL fall back to its own software renderer. I prefer drawing the sprites myself into `picture_` and scaling that onto the window surface in `PresentSoftware`. That way modulation and blending are under my control. A texture known to have no transparent pixel can be copied straight, which is why `QueuedDraw` gains an `opaque` flag. `native` becomes a `void*` so the same queue holds either an SDL texture or a software sprite, and the frame-equality comparison keeps working for both. Software sprites live in `liveSprites_` and must be deleted in `ReleaseDevice`. `HasDevice` and `CreateDevice` have to treat `software_` as a device. `barsDrawn_` remembers whether the black bars around the picture are already on the window surface, so they are not redrawn every present.

Testing time-dependent pacing against the real clock would be slow and flaky. I therefore want two testing hooks in the config: `clockMs`, which replaces `SDL_GetTicks64` behind `NowMs`, and `presentDelayMs`, which makes every present wait as a slow display would. Every place that reads the clock (construction, `Ticks`, `PaceToVirtualClock`, the real-time pacing) should go through `NowMs`.

The test should drive a fake clock with presents of 25 ms, then one stall of a second. It should check that every 64 Hz tick still gets a turn while the slow presents last, and that fewer pictures are presented than turns run. It should also check that `TurnsNotShown` counts the hidden ones and that after the stall no more than eight turns in a row go unshown before the remaining lag is dropped. Separately, a test of the software path should confirm that drawing and presenting still work when no GPU renderer exists.